The terminal's send and receive paths still call the zrcomm C library directly, handling raw char buffers and byte counts. Other screens, such as the debug dialog, the IO view and parameter traffic, are moving to one shared way of reaching the driver. The terminal should go through that same route, so that every screen talks to the driver the same way and the terminal does no raw buffer handling of its own.

Today TerminalLink::SendChar builds a two-byte string and calls ZRComm_SendText. SendText passes text.c_str() to the same call. ShowReceived allocates a kReceiveBufferSize char array, zero-terminates it, calls ZRComm_GetReceiveText, and only when n > 0 shows the bytes and appends them to m_heard while pasting. Other screens are being moved onto CurrentDriverQueue(), which wraps these calls and returns std::string. Keeping the terminal on the raw API would leave it as one of the last direct zrcomm users and keep its own copy of the buffer logic. So I'm routing all three paths through CurrentDriverQueue(): sendText for both sends, and receivedText(kReceiveBufferSize) for reading. That lets me drop the zrcomm include.

The n > 0 guard goes away. I'm assuming receivedText returns an empty string when there is nothing to read or on error, so Show("") and appending nothing should be harmless. That needs checking: Show has to cope with empty input. SendChar still compares against COMM_OK, so that constant must still reach this file through the queue's header. A test should cover three things: that SendChar refuses 0 and characters the rule rejects, that received text is shown and is collected into m_heard only while pasting, and that the m_again loop still drains repeated reads.